The source in this project is not formatted the same way throughout. Some braced initializers have a space before the brace (as in `QStringList {…}`) and some do not. Some short functions and constructors sit on one line, others are split. Long boolean and string expressions break before an operator in some places and after it in others. This drift makes diffs noisy and review harder. The whole tree should follow one consistent, tool-enforced formatting style so that formatting no longer shows up in real changes. No behaviour may change.

In this configuration source the `Configuration` constructor is written on one line, with its initializer list of `m_paths(paths)` and `m_backups(paths.backupDir)` and an empty body. Braced temporaries are written with a space before the brace: the `QStringList` that `check` passes to `runProgram` for `sshd -t -f path`, the one-element `QList<QByteArray>` in the listen-address loop of `documentValues`, and the `QVariantMap` the `place` lambda returns in `origins`. The test files are inconsistent in the same ways. They have one-line member functions, a brace on its own line after a struct name, and operators at the ends of wrapped lines.

The cause is that nothing enforces a single style, so each hand-written edit leaves its own habits behind. I want to bring every file in line with one formatter configuration, probably the project's clang-format file, and reformat the whole tree mechanically. Fixing only the files I happen to touch would leave the drift in place.

The style I am applying puts constructor initializers one per line with a leading comma. It drops the space before braced-init lists, puts function bodies on their own lines, and breaks long expressions before binary operators. It also gives each argument its own line once a call overflows. The work must stay purely textual. I will check that no token changes, only whitespace and line breaks. A concern is the `place` lambda: after the space goes, its continuation lines must still line up under the first element's brace. Nothing here needs a new behavioural test. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.